The trick of adding and taking away 1.5 × 2^52 to round a double to the nearest integer without calling nearbyint is written out separately in several places: the decimal helpers, the arc line writer's own copy of NearestScaledDigits and its hot loop, and the G-code reader's CodeTimesTen. Each copy repeats the constant and its comment. I want one shared definition of this rounding so the copies cannot drift apart. Rounding results and the inlined speed of these per-number paths must stay exactly as they are.

Today NearestDigits multiplies by PowerOfTen(places) and picks between the rounder trick and std::nearbyint, depending on whether the product is below 2^51 in magnitude. It then rejects anything not below 9.0e18, or not finite. The arc line writer keeps a private NearestScaledDigits that takes the scale already converted. It repeats the same branch, except that below 2^51 it returns at once, because such a value always fits. Its segment loop and the reader's CodeTimesTen also spell the constant out inline. Four copies of one subtle idiom is the problem: any change to how it is written has to be made in four places.

I plan to move the rounding into one shared helper and move NearestScaledDigits into the decimal header as an inline function. NearestDigits then becomes a thin wrapper that passes in the converted power of ten. This follows the split the arc writer already uses. The writer drops its private copy, and its loop calls the shared helper, since CommonArc has already checked that those products stay below 2^51. The results do not change. Below 2^51 the old 9.0e18 check could never fail, so skipping it changes nothing. NaN and infinities fail the fabs comparison, take the nearbyint branch, and are still rejected. While I am tidying, the inch constant and the digit-lane packing are also repeated across files and could share a home in the same way.

Tests should pin down ties to even at the 2^51 boundary: 0.5 rounds to 0, 2.5 to 2, and -2.5 to -2. They should check values just above and below 2^51 in magnitude, and that NaN, infinity and products at or above 9.0e18 return false. NearestScaledDigits must agree with NearestDigits for each places value, and CodeTimesTen must still accept codes like 38.2.